The NFS-e database cannot yet hold what the tax reform asks of an RPS. There is nowhere to keep the IBS/CBS declaration an issuer sends or the amounts the national service computes back. A customer cannot be marked as routed to the national service, and there are no per-item IBS/CBS defaults. We need one more NOTAVIA-NFSE.SQL version that adds all of this. Upgrading must keep every existing customer and RPS row as it is. If the upgrade stops partway, running it again must succeed.

Today the custom version module carries the COMMON.SQL set and the NOTAVIA-NFSE.SQL set, and the program set ends at 1.07. The tests in this file pin that list down in several places. One is the merged order of common then program scripts. Another is the full run against a database where the program set is missing. A third is the message for a database refused with that set missing, which names the last script, NOTAVIA-NFSE.SQL-1.07. The last is the substitution-links test, which expects only 1.07 to be applied on upgrade. Any new program version moves all of these at once.

The need comes from the IBS/CBS work elsewhere. The import stores the declaration keys on the RPS row (cIndOp, CST, cClassTrib, NBS and the rest). The national issue path stores the returned base and amounts, such as RET_IBSCBS_VCBS. CLIENTE gains NOTAVIA_ROTA_NACIONAL. The settings window edits rows in NOTAVIA_IBSCBS_PADRAO keyed by customer and service item. None of that has a home in the schema at 1.07, so I am adding NOTAVIA-NFSE.SQL 1.08. Folding it into 1.07 won't do, because databases already at 1.07 would never receive it.

Most of the test updates are mechanical. The merge and missing-set lists grow by "NOTAVIA-NFSE.SQL - 1.08". The refused case with the program set missing now reports 1.08 as the missing script. The substitution-links loop expects 1.07 and 1.08 on the first pass and nothing on the second. I keep the CIDADE_IBGE count and the resource assertions as they are, since 1.08 should not touch them.

The real risk is data. This version alters tables that already hold issued notes and customers, so I want a dedicated test. It builds a database only up to 1.06 by resizing the program versions to seven and asserting the last is "1.06". It inserts a customer with a CNAE and three RPS rows, one of them with an empty NFS-e number. It then upgrades through CheckAndUpgrade with a FakeUi that accepts. The test asserts that exactly 1.07 and 1.08 are applied. Every old column must keep its value and the new columns must read as null. The customer keeps its name and CNAE with a null route flag, and VERSAO for ID 13 reads "1.08".

The second edge is an interrupted upgrade. If 1.08 fails after its first statements, the next start runs it again from the top, so every statement must tolerate what it already created. To test this I write into the new columns and the new defaults table. Then I build a fresh module with the common set cleared and the program set cut down to 1.08 alone. Running RunAllScripts on it must not throw. The values written since must survive: RPS_CCLASSTRIB "000001", RET_IBSCBS_VCBS "0.35", and the defaults row for customer 7, item "1.07", CST "000". So the script's guards must skip existing objects rather than drop and recreate them.

Two things remain. The test database name needs a counter so repeated runs don't collide. In the SQL itself, I still need to check that each added column and the new table are guarded by existence checks the script runner accepts, and that the version row is only stamped at the end.